The playlist panel's visibility and width currently live in the view model. Code that decides layout reads and writes that model directly, even though the model is meant to be what gets projected out to the view. Window layout should own that playlist state, so that sizing decisions rest on core-owned layout and the view only receives a copy.

Today `model.playlistVisible` and `model.playlistWidth` are set directly in several places. These include the startup sequence, `PlaylistPanelResized`, `SetPlaylistPanel` and `ToggleAllPanels`, while the autosave snapshot reads the width. `PlaylistSpan` takes the `ViewModel` to compute the width beside the picture. All the other geometry, such as bounds, serial and minimum sizes, already sits in `WindowLayout` and is copied into the model in `Project()`. The playlist is the odd one out: layout maths reads back from the outbound model. I'm moving both fields into `WindowLayout`, keeping the existing 107 default width, and adding two assignments in `Project()`. I'm also switching `PlaylistSpan` to take the layout.

Every writer has to change, and the tests too. In this GUI test file, the tests that set `model.playlistVisible` before `MarkChanged()` must now set `layout.playlistShown`. Otherwise `Project()` overwrites the field and the test silently sees the playlist hidden. The existing video-area test already pins the sizing; it should keep passing with the playlist both shown and hidden.